Each benchmark repeats its own copy of the same loop. The loop runs the round count, alternates which side goes first each round, and keeps each side's best timing. I want that logic defined once and used by every benchmark, so that a fix or change to the fairness rule applies everywhere and the copies cannot drift apart.

In this file, compare() keeps two vectors of Timing. On even rounds it times ours and then bare, and on odd rounds it times bare first. It then takes best() of each vector. The folder backup benchmark, the .docx report benchmark and runRounds in the rename benchmark all repeat the same pattern. runRounds already has a BestOfRounds struct with fields ours and bare. I plan to move the alternation into the shared timing header beside best(). It will take two std::function<Timing()> and return a BestOfRounds with ours and baseline. "baseline" fits cp, the bare docx read and renameat2 alike, and the header needs &lt;functional&gt; for std::function.

Here compare() just wraps timed(ours) and timed(bare) in lambdas and reads r.ours and r.baseline. runRounds gets harder. It used to make both folders before either clock started. Now each side's closure builds its own fresh folder in a QTemporaryDir before calling the timer. printRatio has to switch from .bare to .baseline. A test should pin down that ours goes first on even rounds and the baseline goes first on odd ones, and that each side keeps its own minimum wall and cpu.